When render is asked for a rectangle that starts left of or above the page, or runs past its right or bottom edge, the output is awkward for callers. Pixels land offset from the unclipped origin, and the amount written is not tied to the clipped area. The rectangle should be clipped to the page and drawn from the clipped origin, writing exactly the display extent, so that callers can size and index their bitmap reliably.

The current contract for render only drops page columns left of 0 and rows above 0. Everything else keeps its position relative to the requested x and y, so display pixel (dx, dy) goes to bitmap + dy * stride + dx * 3, measured from an origin that may lie outside the page. A caller passing a negative x therefore gets a blank band at the start of each row. Nothing in the contract cuts the width or height at the page's right and bottom edges, so the caller cannot tell how much of the buffer gets touched. I want to clamp a negative x or y to 0, cut the size at the right and bottom page edges, and count dx and dy from that clipped origin. The promise should be that exactly the display extent is written and never more. The "no current layer of the page's size" rule stays as it is.

The implementation of render has to change to match. The per-pixel variant described just after it probably needs checking too, so the two keep agreeing. Tests should cover negative x and y, rectangles that overhang the right and bottom edges, and a rectangle lying entirely outside the page. They should fill the bitmap with a guard value to show that nothing outside the display extent is touched, including where scaling rounds the extent.